Wiring a form event to a member function currently needs a hand-written lambda that captures `this` and forwards the sender, repeated in every page. That is noisy and easy to get subtly wrong. I want a more direct way to register a member function as a handler, used consistently across the pages.

In OhmsLawPage::registerHandlers, and in most other parts' registerHandlers, each event name is bound with a lambda of the form [this](Control* sender) { X(sender); }. The lambda does nothing except forward to a member function of the same name. Repeated across more than a dozen parts, this is boilerplate where a typo or a wrong method is hard to spot. I am adding a HandlerRegistry::add overload that takes an object pointer and a pointer to a member function with a Control* parameter, then does the forwarding itself. Each call site then reads as a name plus &Class::Method.

The existing add taking a callable stays in place. Some handlers still need it: Temperatures' Edit1Exit ignores the sender and calls a different validator, and CalculatorSwitching's activation handlers capture an id, so those keep their lambdas. The new overload has to resolve without ambiguity against the callable one. The handler methods probably need to be accessible from the registry, which is worth checking. A test should register a member handler, fire the event, and check that the method runs on the right object with the sender passed through.